When the manager's connect step fails, the manager does not reliably end exactly once. The step can fail in several ways: the opening is refused outright, no device is reported, the device arrives only after the connect timeout while the opening is still waiting, or the device arrives later still. In each case the manager should report `done` once with `Failed`, stay in the `Failed` state, and empty its queue. Queued requests should be deleted without emitting their own `done`. A device reported after the timeout must be rejected. It must not trigger a second end or a revived connection.

The manager exposes `enqueue`, `setConnectTimeout`, `state`, `isEmpty` and a `done` signal. Subclasses open their device in `openDevice()` and report it through `deviceConnected(QIODevice*)`, which returns a bool. The existing tests cover real transports: a refused TCP connection and a missing serial port both fail `enqueue`. What they do not pin down is how many times the manager ends, or what happens to the queued request, when the connect step fails along less direct paths. I still need to read the manager's connect logic to see where `done` is emitted on each path. I suspect more than one path can reach the end. The timeout, the synchronous `false` from `openDevice` and a `nullptr` device may each emit it.

The awkward paths involve timing. One is an opening that spins the event loop while it waits. The connect timeout can then fire inside `openDevice`, end the manager, and afterwards the opening still calls `deviceConnected` with a live device. Another is an opening that returns `true` and reports its device only after the timeout has already ended the manager. In both cases the fix is to make `deviceConnected` refuse once the manager has ended, returning `false` without reviving anything. The end itself has to be guarded so that a second trigger does nothing. That fits better than trying to cancel the timer from inside `openDevice`. The manager cannot know when a subclass's nested loop will return, so the only reliable point of control is where the device is handed over.

For `enqueue` the expected results differ by row. A refused opening, a `nullptr` device and a device that arrives after the timeout during the opening should all make `enqueue` return `false`, because the connect step has already failed by the time it returns. An opening that merely returns `true` has not failed yet, so `enqueue` returns `true` and the failure arrives later through the timeout. In every row the queued request must be dropped. It should be deleted, not completed, so it emits no `done` of its own.

To exercise these paths deterministically without sockets, I am writing a small test-only subclass. It owns a `QBuffer` opened read/write and picks its failure mode from a row. For the "after the connect time" mode it waits on its own `done` signal inside `openDevice` before reporting the buffer. That reproduces a nested event loop outliving the timeout. It also exposes a `connectNow()` helper so the late case can hand over the device after the manager has ended.

The test sets a 20 ms connect timeout and spies on both the manager's and the request's `done`. In the late row it waits for the manager to end, then checks that `connectNow()` returns `false`. For all rows it checks the following: exactly one manager `done`, carrying `Failed`; `state()` equal to `Failed`; an empty queue; the request pointer eventually null; and zero `done` emissions from the request. Finally it checks the manager `done` count again after the `QTRY_VERIFY` has run the event loop. That catches a second end that was only queued rather than emitted directly.

Beyond the test, the manager's connect and teardown code probably needs the one-shot end guard and the post-end rejection in `deviceConnected`. The timeout handler and any deferred teardown also need checking so they respect the guard. The test file itself only needs `QBuffer` included.